When a filled float column's row hashes are computed natively, the native result can disagree with what pandas' own hash_pandas_object would return. Whenever the fill has really been made, because the column carries attrs or reading pd.util.hash_pandas_object might run other code, the native path still hashes keys taken from the original column, even though code may have changed the filled Series since. Native hashes must always equal pandas' hashes of the fill as it stands at hashing time. Where equality cannot be guaranteed, the pandas path should be used instead. Columns indexed by MultiIndex should also qualify for the native path.

Today `FilledColumn` reads keys from the float column through `float_keys` and keeps them in `keys_`. It skips the fill only when the column has no attrs and `hasher_read_is_pandas` holds. Otherwise it calls fillna at once and stores the result in `filled_`, but it keeps `keys_` too. `SeenHashes::add_native` then checks only `keys_` and hashes those pre-fill keys whether or not a fill exists. That is only correct if nothing touches the filled Series between its creation and the hash. Yet a fill is made precisely when a caller's code may run: a deep copy of attrs, a rebound `pd`, an import hook. Any of these could change the filled values, so the keys go stale.

My plan is to decide "this is a float fill" separately from "I am holding the keys". A new `float_fill_` flag will record that `float_keys` succeeded. `keys_` will be kept only on the path where the fill is skipped. When a fill was made, `add_native` will re-read keys from `filled_` itself, at hash time, using a new `filled_keys`. I could have tried to block every way code might run between fill and hash, but that list never ends. Reading the fill as pandas' hashing will find it is simpler and removes the whole class of problem. Because of this, the note in `carries_no_attrs` about the deep copy coming after the read no longer matters, and I will drop it.

`filled_keys` will require exactly pandas' Series over exactly numpy's ndarray with format "O". Each cell must be an exact float that is not NaN or an exact str equal to "__NAN__", and at least one cell must be the text. A NaN float would share a key with a missing cell, subclasses could run code, and with no text present pandas would treat the column as numbers and hash it differently, so all of these return nothing. Reading the cells runs no Python code, so one pass can validate them. The key construction will then move into the kernel as a template, `float_keys_of`, taking an optional double per cell. The `missing` constant will move onto `FilledFloatKeys` so both sources agree, including on folding every zero to the bits of the first zero seen. `filled_float_keys` will become a thin wrapper around it.

While re-checking what hash_pandas_object reaches, I will tighten `is_pandas_hashing`. The function's globals must be the hashing module's own dict, so a copy of the function running over other globals is refused. The Series it builds with dtype "uint64" asks pandas' extension-dtype registry, so `dtype_registry_is_pandas` will require every registered dtype to be a pandas class. `index_is_pandas` will accept MultiIndex next to RangeIndex, since their lengths come from a range and numpy arrays. It will also read `_data` through `instance_field` instead of the generic dict. In `hasher_read_is_pandas` I will hold a strong reference to `pd`, because the later module lookups could run code that drops the borrowed one.

Edge cases to handle: `add_native` must still clear `keys_` and return false when `filled_keys` gives nothing, so the caller falls back to pandas. A column with attrs, which previously always had both keys and a fill, now gets its keys from the fill. For the index check I keep using `filled_` when it exists and the column otherwise.

Tests should pin down several cases. First, a rebound `pd` or an attrs object whose hook overwrites a value in the already-made fill must give hashes equal to pandas'. Second, a fill where every "__NAN__" has been replaced must fall back. Third, a NaN float or a str subclass placed in the fill must fall back. Fourth, 0.0 and -0.0 must hash together. Fifth, MultiIndex columns must now take the native path. Finally, registering a caller's extension dtype, or presenting a hash_pandas_object with foreign globals, must disable the native path.